When a caller not yet in the player file first loads the game, a seat is taken for them and the player file is rewritten. No test checks this write against a power cut. A cut at any point must leave the player file either unchanged or fully updated, and the next start must find it whole.

The power-cut tests already cover the backup taken at start and the monthly turn. They do not cover the first load by an unknown caller, where LoadPlayers probably adds the new seat and writes Player.$$$. A cut partway through that write could leave a torn player file that the next node then trusts. I want the same guarantee here as elsewhere: each cut state is old or new.

I reuse the existing harness rather than build a dedicated one. I seed kThreePlayers, set state.UserName to an unknown name, and run CutEverywhere around LoadPlayers. For each cut I check ExpectOldOrNew. Then I start again as "AL" through StartAfter and require the resulting Player.$$$ to equal either the before or the after content. A start could repair or restore the file, so checking the raw cut state alone is not enough. The failure message names cut.before so a bad cut point can be found.